On the current API, a window backup stops at the first image that fails, so every image after it is skipped. The window should instead try every image, as the command line does, and at the end show one dialog with the counts and each failure with its reason.

The window's job today runs one transfer and sets stop_at_first_failure, so a single bad image ends the whole backup with a message box. For the current API I want several transfers at once and no early stop, so the job carries on past failed images. Then something has to tell the user afterwards what failed. The host grows a report_job hook that turns the summary and album refs into a JobReportText, and Modal needs a job_report entry for it. QtModal implements that entry here: it logs the title and counts to the status category and opens a JobReportDialog modally.

I give the report its own modal kind instead of reusing message(). A plain box cannot lay out one line per failure, and RecordingModal needs to record it as "job_report" so tests can tell it apart from an error. The old API keeps its one-at-a-time, stop-early behaviour. The tests should pin down several things. Failed images in two albums must not stop the other images. No message box may appear. Exactly one report must come out, with the title "Backup finished, 2 images failed", then the counts, then one line per failure giving its key and reason.